Exported results files are malformed for the programs meant to open them. Lines end in LF CR instead of CR LF. The HTML declares windows-1251, but text is written in the local 8-bit code page, and server replies that are not valid text pass straight through. The CSV header has one more field than every row. Checked but unregistered names still say "Not checked yet" instead of when they were checked. Both files should be valid UTF-8 with CR LF line ends. The command-line export should also work out the format from the file's extension, as the desktop program does, with `--format` still able to override it.

Today the writer ends every line with kEol, which holds "\n\r". That is the reverse of the CR LF that spreadsheet programs and RFC 4180 readers expect. The footer repeats the same reversed pair in a literal of its own. Text is encoded by several routes. The availability and the formatted time go through Ansi::fromWide, which gives the local 8-bit code page. The domain name and the optional result fields are copied as whatever bytes the server sent. On top of that, the HTML head claims charset=windows-1251. So the declared encoding, the actual encoding and the raw bytes can all disagree.

I'll settle on UTF-8 everywhere and make the meta tag say so. The availability and time strings are QStrings, so toUtf8 is enough for them. Server-supplied fields are harder, because a registry may answer in Latin-1. For those I'll add a small utf8 helper. If every byte is below 0x80 it returns the input unchanged, which keeps the common ASCII case cheap. Otherwise it round-trips through QString::fromUtf8, which turns invalid sequences into replacement characters. Trying to detect and transcode Latin-1 is tempting, but guessing is unreliable. Replacement characters keep the file valid in the encoding it names, and that is the promise I can keep. The helper wraps the optional values and the domain name in both the HTML and the CSV paths. With that done, the include of the Ansi header can go.

The CSV header builds each title followed by ';'. That leaves a trailing separator, so the header has one field more than each row. Joining the titles with ';' fixes it. The list always contains at least Domain, Availability and Last updated, so the join never produces an empty line. I'll also change kEol to "\r\n" and build the footer from kEol, so the HTML tail can't drift from the rest. The head lines are probably joined with kEol as well, and the expected test head suggests that.

Last updated currently decides through isCheckedAndRegistered. A name checked and found free therefore reads "Not checked yet", which is simply wrong, and the results list shows a time for it. I'll key it on ItemVerdict::of(item).checked() instead. Items that really were never checked keep the words. Checked items get the formatted time, or no cell when formatTime fails, as before. The optional columns still require checked and registered, because only then do they hold values.

The format-from-extension logic lives inline in CMainFrame::exportResults. I'll move it into a static DExportWriter::formatForPath. It maps csv to Csv and xls, htm and html to Html, compares case-insensitively, and returns nothing for any other name. The main frame then calls it and falls back to the chosen filter, adding an extension when the name has none. The CLI export command can use the same function. It should now require only --output. It rejects a --format value other than html or csv, lets --format win when given, and otherwise gives a usage error telling the user to use a known extension or pass --format. The class comment needs to say UTF-8 and CR LF.

The tests should pin down several things. The expected line ends become "\r\n" throughout. The CSV header carries no trailing semicolon, both with no optional columns and with all of them. The HTML head declares utf-8. The free.net row now shows its check time in both formats. For the CLI, the extension picks the format (including an upper-case ".XLS"), --format overrides it, and names like "report.txt" or "report" without --format exit with a usage error that mentions --format. A field holding non-UTF-8 bytes should also come out with replacement characters, and that case deserves a test too.